The recorded run report keeps each file only by its displayed name, which is relative to the folder with the file's own name lower-cased. On a case-sensitive disk that name may point at no file at all. The report should keep each original and each matched comparison file under its real relative name, byte for byte, so that later steps can open it.

At present a row carries `name`, the DisplayName form: relative to the folder, with the file's own name lower-cased for the window. `RowMatches` likewise carries only `names` in that form, plus `stamps`. The recorder stores those shown names into the report's rows and matched lists, and that is the cause. Lower-casing loses the exact name, and nothing downstream can rebuild it. I will add a byte-exact relative path beside the shown name: `relativePath` on `RowRecord` and a `relativePaths` span on `RowMatches`, parallel to `names` and `stamps`. I am adding rather than changing `name`, because the window still wants the lower-cased form.

Producers must fill these in. They can cut the folder prefix from the listed path, so the result is a view and needs no copy. It returns empty if the path is no longer than the prefix, and it treats a negative prefix length as zero. Views into ComparisonPaths stay valid only while that vector is left unchanged, which it should be until matching ends. The shown name in KeepResult need not live in a named string, since a temporary lasts until the call returns. A test should list files with mixed-case names and check that the report's rows and matched entries keep the exact case.